The serial device class only works on Linux: its public header pulls in termios and stores a plain int file descriptor, so the class cannot even be declared in a Windows build, and the program cannot drive the pager board over a COM port. I want one class that opens, configures, reads and writes a serial device on both Linux (/dev/ttyUSB0) and Windows (\\.\COM33), with the same behaviour and error reporting to the link layer as today. The Linux behaviour must not change while this groundwork goes in.

Today SerialDevice keeps its open device in an int member fd_, with -1 meaning closed, and isOpen tests fd_ >= 0. Every operation, whether apply, writeAll, read, bytesWaiting, flushInput or flushOutput, passes fd_ to tcgetattr, write, read, poll, ioctl or tcflush, and close takes it out with std::exchange before closing it. The header includes termios.h because of that design. A Windows build can't use either: it has no termios, and a communications handle is pointer-sized, not an int.

I want the header to be platform-neutral, so the stored value has to be something both systems can hold. Windows is the side that matters here, and std::intptr_t is wide enough for a HANDLE, so the header gets handle_ as an intptr_t, plus a kNoHandle sentinel that isOpen compares against. I could use an #ifdef inside the class to pick int or HANDLE, or hide the state behind a pimpl. An #ifdef would drag windows.h or termios.h back into the header, which is what I'm trying to remove. A pimpl adds an allocation and indirection for what is a single integer. One integer-wide member, with each platform's source file interpreting it, is the smallest change that keeps the header clean.

In this Linux file, I add a small fdOf helper that narrows the handle back to an int. Each method then converts once into a local fd after its isOpen check, and the rest of its body stays as it was, except that it uses that local instead of fd_. That is less noisy than casting at every system call, and it makes it obvious that the syscalls still receive an int. open stores the descriptor into handle_ only after every step succeeds, as it already did with fd_. close takes the value out with std::exchange(handle_, kNoHandle), then converts it, so the object reads as closed before the close call runs, even if that call fails. Because termios.h leaves the header, this file still needs the termios declarations for applyTermios and the tc* calls. I pull them in through platform/Termios.h, which probably wraps the system include; I should check that it covers everything this file uses.

The edge case I care most about is the sentinel. isOpen used to accept any non-negative descriptor. If kNoHandle is not -1, or if some path stored a negative value, the new comparison would behave differently. That includes a failed open, which must leave the device closed. Descriptor 0 also has to remain a valid open device. I need to confirm what kNoHandle is defined as and that the constructor initialises handle_ to it. Narrowing the intptr_t to int is lossless for anything that came from ::open.

Other places have to follow. The header comments now speak of "the system's error number" and mention platform/SystemError.h, and the OpenStep enum gains QueueSizes for Windows. So a Windows source file that implements the same methods with the communications API still needs to exist, and the build has to choose between the two. Any code that reached into fd_ or relied on termios.h arriving through this header probably needs its own include now, which still needs a look.

A test should pin down that the Linux behaviour is unchanged. Opening the simulator's pseudo-terminal should succeed, with isOpen true afterwards, and close should leave isOpen false and return 0 on a second call. On a closed device, every method other than open and close should still return EBADF. Reads, writes, bytesWaiting and both flushes should still round-trip bytes with the same errno values, including EIO after the far end hangs up.